The comment on the engine's file status codes is misleading. It ties 3084 and 3085 to particular causes, such as a link in a folder's place, a missing permission or a full disk. It should instead state the rule for which status a failure gets, so callers and maintainers map errors consistently.

The comment above kStatusFileNotCreated and kStatusFileWrite sorts the two platform statuses by example causes. It says 3084 covers a file or link standing in a folder's place, or no permission, and 3085 covers a full disk. That reads as if the cause decides the status. The real split is the stage at which the failure happens. If a file or folder cannot be made or opened, it is 3084 whatever the system's reason. If a read, write or close fails on a file that is already open, it is 3085. A full disk could hit either stage, so the examples can mislead. The old comment also says nothing about reads under 3085, though the status text names them.

I am only rewording the comment. The constants and their values stay the same. The code paths that pick between these statuses probably still need a look to make sure they follow this stage-based rule. A test could pin it down: a failed open or create gives 3084, and a failing write or close on an open file gives 3085.